The sources are formatted inconsistently: indentation, brace placement, include order, comment alignment and line wrapping differ from file to file. The whole codebase should follow one formatting style, so that reviews and diffs show real changes rather than layout noise.

In this header, the `registrationKey` table in `cipher` is written as one long continuation line under the declaration. Other files show the same kind of drift: two-space struct bodies, braces on their own lines, hand-aligned trailing comments and unsorted includes. Nothing is functionally wrong. The problem is that each file carries its own layout, so any automatic formatting pass creates churn in unrelated edits. I want one pass of the project's formatter over every file, with its output accepted as it is, rather than fixing individual spots by hand.

For this table the formatter opens the initializer on the declaration line, splits the 24 entries into two rows of 12 and pads them into columns. That looks unusual, but I'd rather accept it than protect the table with formatter-off markers. The risk is that a value gets lost or reordered. The values, their signs and their order have to stay exactly the same, because each one is the shift for registration positions 0..23. A test should check that the table's contents are unchanged. Running the formatter a second time should produce no further changes.